When a sample is short enough to finish several passes inside one audio fill, the loop and end notices come out in the wrong order. The first-pass notice arrives after the later passes and after the end. Scripts that track passes get confused by this. Notices should arrive in play order, with the first pass first.

Right now FillSample runs its whole copy loop first. That loop can move ch->pass forward several times and reach the last pass, which queues the later loop notices and the end. Only after the loop does it check ch->firstFill, set startTime and queue the CX_AEV_SAMPLELOOP for the first pass. A long sample never shows the problem, because its first fill covers only part of the first pass. A 10 ms sample played 3 times does, because the whole run fits in one fill and the first-pass notice lands last. It also reads Load(ch->pass) after the loop, so it probably reports the final pass number, not the first.

The fix is to do the firstFill handling before the while loop. The clock then starts and the first pass is announced before anything the same fill may reach. I'd rather move this than re-sort queued events later. The test plays a 10 ms ramp three times and checks the notice order exactly: loops 1, 2, 3, then the end at 3. Separately, CloseAudio in the test audio plugin now frees each channel's data and clears the channel.